Qt's own buttons, such as "Cancel" in its standard boxes, show up in English, though the rest of the program is in Brazilian Portuguese. The program's message boxes also open unanchored on the desktop instead of over the main window. Both should look like one consistent Portuguese program.

In main, the application object is created and named. Nothing loads Qt's own translation catalogue, so strings Qt supplies itself, like the QPlatformTheme "Cancel", stay English. The QtDialogs instance is built before the main window, and its constructor takes an optional parent that defaults to nullptr. Every box it opens therefore has no parent and floats loose on the desktop. The window needs dependencies that probably include the dialogs, so I can't just pass the window into the constructor.

I'll add a SetParent setter to QtDialogs and call it once the window exists, before it is shown and before FormShow runs on the timer. That way no box can appear before it has a parent. The translation load goes right after NameApplication, before any widget is built. It returns false when the system has no pt_BR catalogue. I ignore that here so the program still starts, only in English. A test should assert the load succeeds and that translate("QPlatformTheme", "Cancel") gives "Cancelar".